When the MJPEG reader is stopped while a retry is still waiting for the camera's answer, it reports "Disconnected from" and a disconnected state even though it never reported "Connected to" for that connection. Listeners see a disconnect that answers nothing. The reader should close such a connection silently, so "disconnected" only ever follows "connected". The tests should pin this down. Some reader tests also depend on frames arriving within the quick test timeouts, which a slow machine such as a loaded sanitizer build can miss. Those tests should not fail just because the machine is slow.

In the responses test the fake camera answers every connection with the same head and then holds it. Any answer that is not a stream makes the reader pause and ask again. For an answer that is not a stream, the test waits for at least two connections and then stops the source. It expects the recorded states to be just the last reported answer, or "connected" then "disconnected" for a stream. The test never stops the reader at the awkward moment, while a retry is connected but still waiting for its answer. In that window, CloseConnection aborts the socket and then, as long as the socket was connected, unconditionally sends "Disconnected from" and MJPEGDisconnected. So a stop there reports a disconnect with no matching connect.

The fix in the reader is to have CloseConnection stay quiet when the connection's answer was never accepted as a stream. It still aborts the socket, but it skips the message and the state. That keeps the pairing honest at the one place that emits it. I prefer this to having the stop path track what was said, because retries and the stream path both close through CloseConnection.

The test has to reach that window every time. I'll let the camera send the head only on connections with index below 2, so the third connection reads the request and holds with no answer. For non-stream answers, the test then waits for at least three connections before stopping. The expected states stay the last answer alone. If a stray "disconnected" shows up, a plain QCOMPARE on States() hides the sequence that caused it, so I'll use QVERIFY2 and print the joined Events. For a stream answer, the first connection never closes before the stop, so nothing changes there: one connection, then "connected" and "disconnected".

Timing is the edge case. With default timeouts, the held third connection might time out on its own and produce an event before the stop. With quick timeouts, a slow machine might hit the frame timeout. So I need a timeouts set that is quick, with a Frame of 10000, for cases whose events must hold no timeout. The responses test also raises Read to 10000, so the unanswered connection waits until the test stops it. QuickSource will take the timeouts as an explicit constructor argument, defaulting to Quick(), so existing uses stay as they are.

The streams and contentLengthsWithoutFrame tests also count frames and events that a frame timeout would disturb, so they get the patient timeouts too. The other QuickSource users keep Quick(). They probably test timeouts on purpose, which I should check before touching them. What the tests must pin down: a stop during an unanswered retry adds no state beyond the last answer, and a stream still ends with "disconnected".